Three places in the code each turn an errno value into lower-case system error text ("open x: no such file or directory"), and one of them calls strerror, which is not thread-safe. I want one shared helper in the utils error code so every message reads the same way and no caller uses strerror.

Right now the settings yamltree reader and the config save code each define a private `errnoText` in an anonymous namespace. Each one calls `strerror_r` into a 256-byte buffer, falls back to "unknown error" on null and lower-cases the first character. The natsconf code has its own `ErrnoText` that does the same through `std::strerror`. That function can return a shared static buffer, so concurrent callers could get each other's text. I am moving the `strerror_r` version into the utils error source next to `Sprintf` and declaring it in the error header. It needs `<cctype>` and `<cstring>` there.

The call binds the result to `const char*`, which is the GNU form. That form may return its own string instead of `buf`, so the text is copied into a `std::string` before `buf` goes out of scope. Then I delete the three local copies and make every call site use the utils function. Those files may then have unused includes, which still needs a look. A test should check that ENOENT comes back lower case with no trailing text, that EISDIR does too, and that an out-of-range errno still gives a non-empty string.